The test generators each keep their own private copy of the same handbook reference data. The unit-conversion helper has its own table of units in SI base units. The nuclear-reaction code and the printed-answer checker each have their own element-symbol table, and the two element tables already disagree about how far the periodic table goes. I want one shared source for these reference tables, so the checks can no longer drift apart and a correction only needs to be made once.

Right now Unidad looks a unit up in a file-local map, kUnidades. The map holds the metric lengths, masses, capacities (in m^3), areas (including ha, a and ca), volumes, and a few imperial units. An unknown unit gives NAN. The element tables in the other two files are similar local copies. One stops at "Lr" and works out its last Z from the array size. The other goes on to "Nh" with a hand-written kUltimoZ of 113. The root problem is plain duplication, and that gap between the two element tables shows it has already cost us consistency.

I'll move the data into a shared support header, handbook_tables.h, under generator_test. Unidad becomes a thin wrapper over UnidadEnSI. I keep the wrapper rather than renaming every caller, so Temperatura and the rest of the file don't need to change. The comment on SI base units stays on Unidad, since it still describes what the function returns. The element users move to NumeroAtomicoDe, SimboloDelElemento and kUltimoElemento the same way.

The edge cases need care. UnidadEnSI must still return NAN for an unknown unit, because callers probably test for it. The shared unit table must match the old one exactly, including oz as a sixteenth of a pound. I also have to decide what kUltimoElemento should be. Whichever bound I pick, one of the two former element users sees a change in what it accepts, so that needs a look. A test should check a few conversions such as mi, ha and mL, confirm an unknown unit gives NaN, and round-trip the symbol and Z lookups at both ends of the table.